The SQL Server test peer cannot answer five catalogue queries that the client sends when it reads a table's structure: the table's identity columns, columns of user-defined alias types with their base types, the names of unique indexes, foreign keys (one row per key column, with referenced schema, table, column and the delete and update actions) and check constraints with their definitions. Tests can therefore not seed or check these features. The peer should answer each query with the columns, types, nullability and row order real SQL Server gives, and with an empty result when the object is unknown.

The peer answers a fixed set of query shapes in answerQuery. The catalogue ones, such as indexCatalogue and columnCatalogue, take the object name from inside object_id(...) and build an MsResult from the seeded table state. Nothing matches the identity, alias type, unique index, foreign key or check constraint queries the client now produces, so those fall through to whatever answerQuery does with unknown text. I am adding one answer function per shape and a literal shape for each, so that what the peer matches is the same text the client builds.

All five start the same way: resolve the name as object_id would in the current database, and find the table whose id matches. I am putting that in a small file-local helper, objectTable, built on splitObjectName and resolveObject, which walks context.current->tables and returns the TableState or null. When the name does not resolve, or resolves to something that is not a table, each function still returns its column metadata with no rows. A client then sees an empty result, the same as when it asks SQL Server about an object that has no such rows.

Column metadata follows the documented catalogue types: sysname for names and nvarchar(60) for the referential action descriptions. object_schema_name, object_name and col_name can return null, so those columns are nullable, while the key name is not. Check constraint definitions are nvarchar(max) in sys.check_constraints, but I declare them with 4000 here. The alias type query's name and basetype are both nullable sysname.

Ordering has to match each query's ORDER BY under the database collation, not under QString ordering. Foreign keys are sorted by name with std::stable_sort over context.collation, and each key's columns are emitted in their stored order, which stands in for constraint_column_id. A plain sort would be enough if names were unique, but a stable one costs nothing. Check constraints are sorted the same way. Unique index names are sorted by collation. Identity columns and alias type columns follow the table's column order, which stands for colorder and column_id. For IsUnique I take every key whose kind is not a plain Index, which should cover unique indexes, primary keys and unique constraints, as INDEXPROPERTY does. Alias types are the columns whose xusertype is at least 257, and they report the type's baseName. One edge case: the foreign key loop indexes parentColumns by the position in columns, so the builder must keep both lists the same length.

Outside this file, the header needs the five declarations, and answerQuery needs the five shape matches before the generic "select count(*) from" and "select * from" fallbacks. The client side needs the matching SQL builders. The seeding API needs an MsForeignKeyDefinition with NO_ACTION and dbo defaults, plus MsTable::foreignKey and MsTable::checkConstraint, and TableState needs a foreignKeys vector and a checks list of name and definition pairs.

Tests should send the client's generated SQL for a seeded table and check the following: the column names, types and nullability; the identity column and no others; alias columns with their base names; unique index names including the primary key and unique constraint but not plain indexes; a two-column foreign key coming back as two rows in order with its actions and parent schema; and check constraints sorted by name. They should also check that an unknown object name gives an empty result that still has its columns.